The radiosity solution stage keeps the full n-by-n form-factor matrix in memory, and each row gets its own zeroed allocation. For large scenes this costs a lot of memory and many page faults, even though most rows are nearly all zero. The solver's reader can now store a mostly zero row compactly, packing rows one after another from the start of the matrix storage. The driver should hand it storage that lets this pay off: untouched memory should stay unfaulted, and results must not change.

Right now solution_stage allocates a table of n row pointers. It then gives every row its own checked_calloc of n floats, reporting EXIT_MATRIX_ROW_NO_MEMORY on failure. output_stage frees the rows one by one, then the table. With separate rows, the reader's packing has nowhere to go. Each row is its own block, so a row stored compactly still leaves its own pages, and whatever small pieces the allocator carved out, tied up in n separate allocations. Nothing adds up across rows into a single untouched tail.

I'll allocate one zero-filled block of n*n floats and point row r at rows + r*n. A large calloc like this probably comes back as fresh pages that are faulted in only when something writes to them. Since the reader packs everything from the block's start, the untouched tail should cost nothing. The row-pointer layout stays as it is, because the reference loops and the dense comparison sweep still index radiosity_matrix[r][k]. Reusing EXIT_MATRIX_ROW_NO_MEMORY keeps the exit code for a failed matrix allocation. n*n could in principle overflow size_t, and I should check whether checked_calloc guards that multiplication. The console comment gains a note about compact rows.

Freeing changes too. The single block is freed through radiosity_matrix[0], and only when patch_count > 0, because for zero patches no row pointer is ever set. The tests should run the solver both on rows kept apart and on one block, and compare the results bit for bit with the reference. The random systems should cover rows from full to empty.